The circuit settings form covers the project, the fluid, the limits and the margins. It does not cover the emitters' minimum drop (salto minimo), the plant volumes (generator and other) or the expansion vessel, so changing any of these means editing the file by hand. The form should offer them too. Each change should be one undoable edit named for what it changes. A field left empty should take the file's default or mean "none". An out-of-range or non-numeric value should be refused with the engine's own message, and the circuit left untouched.

Today `SettingsForm` stops at `headMarginText`. `SettingsFormOf` fills it by positional aggregate initialisation of eleven members. `SettingsEdit` reads each text through a `read` helper and a local `Numbers` class in the anonymous namespace, which keeps the first failure as its `Problem()`. Nothing in that path touches `emitterSettings`, `volumes` or `vessel`. The form has to carry six more texts: minimum drop, generator, other, static height, relief valve and maximum. Each stays empty where the circuit has none.

Adding six members makes the positional initialiser brittle, because one reordered field would silently shift every value after it. So I switch `SettingsFormOf` to assigning members by name and hand the plant part to a `WritePlantTexts` helper. The reading side, `ReadPlant(form, shown, before, after, numbers)`, runs after the margins and before the problem check, so a bad plant number is reported the same way as any other. Both halves go in their own plant-input unit, and `ReadPlant` needs the same `Numbers` accumulator. So `Numbers` moves out of the anonymous namespace into a shared header instead of being copied.

The empty-field rules are where the plant differs from the other settings. An empty minimum drop leaves `emitterSettings` absent. A volume left empty reads as 0, so a generator of 12 alone gives `Volumes{12, 0}`. For the vessel, an empty static height is 0 and an empty maximum is `std::nullopt`. If only the static height is given, the relief valve is missing and the engine refuses it. If both static height and relief valve are emptied, the vessel goes entirely, and the solved vessel with its nominal volume should go with it. Range checks belong to the engine, so the refusal text is its message, prefixed as "Emettitori, salto_minimo: ", "Volumi, altro: " or "Vaso, valvola_sicurezza: ". A height that is not a number is caught earlier, by the number reader, as "Altezza statica: «alto» non è un numero".

Naming has to follow what changed: "Modifica salto minimo", "Modifica volumi" or "Modifica vaso di espansione". When more than one part changes, the edit is "Modifica impostazioni del circuito". That is probably the name the existing settings edit already uses for a general change, but the logic that picks the name still needs a look to be sure it tells the plant parts apart.

The test is table-driven over a circuit with emitters. For each accepted row it checks the edit's name and the resulting plant values. It also checks that re-showing the form yields `NoChange`, which pins that writing and reading round-trip, and that undo restores the original circuit exactly. The rows cover a decimal comma ("5,5"), both minimum-drop bounds (1 and 50 accepted), the generator alone, a vessel with and without its maximum, and several changes at once. Refused rows check the message prefix and that the circuit is unchanged. Those are 0,9 for the minimum drop, −1 for the other volume, a vessel without its relief valve, and a non-numeric height.

A separate case opens a circuit that already has a vessel. It checks that the form shows the relief valve as "3" and the maximum as empty. Then it clears both vessel fields and expects the vessel gone from the circuit and from the solution.